When the replay list is empty and the client shows a long note about where it looked for the replay folder, the "no replays yet" notice can end up underneath the list tools and be hidden. The empty-list notice should always sit below the tools, inside the list's own box.

The index page can show a replay-folder message when `tb.action.get_replay_folder` reports that no folder was found. That message can run long, since it lists every place searched. Alongside it, the `list-state` element shows the empty-list text. With a long folder note, the tools area grows, and the empty notice probably stays where it was instead of moving with it, so the two overlap. The likely cause is the notice being positioned over the list area rather than laid out inside the list box after `.list-tools`. The fix I want is for the notice to sit in normal flow inside that box, so the tools push it down however tall they get. A fixed offset would only hide the problem until the note grows longer.

The other files still need a look to find where `list-state` and `.list-tools` get placed. The test should deliver a deliberately long path list, wait for `replay-folder` to be visible, and confirm the notice text is unchanged. It should then assert that the notice's bounding top is at or below the bottom of `.list-tools`.